When the Auto EQ module is prepared a second time, for example because the host calls prepare again at the same sample rate with a new block size, it should keep its learned correction curve, its analysis frame count and its band settings. It should also recompute and republish fresh filter coefficients for every band. Today a re-prepare risks dropping that state or leaving some bands with stale published coefficients.

Hosts often call prepare more than once, sometimes with only the block size changed. The analyzer's correctionCurve and frameCount, and the parametricEQ band parameters such as bands[2].frequency, are user-visible state that should survive this. The audio thread's filters, however, depend on the current sample rate, so every band's coefficients need to be redesigned and published again. The companion test for ParametricEQ shows that an inactive band is skipped in processing but its coefficients are still published. The prepare path should therefore republish all four bands without filtering by active state, rather than redesigning only the bands currently in use.

I want a test that builds at 48000, feeds 3 * hop() + 1 samples so that three frames exist, and records the curve, one band frequency and each band's latestTicket(). After a second prepare, the curve, frameCount and frequency must be unchanged, and all four tickets must have advanced.